The list of pointer-drawing mouse modes exists twice: once to decide when the canvas paints a tool preview, and once to decide when the crosshair and cursor readout appear. The two copies can drift apart. I want one definition so that preview and crosshair always agree on which modes draw at the pointer.

Right now CanvasEditing::paintToolPreview returns early unless a file-local drawingMode() accepts editor_.mode. CursorFeedback has its own crosshairMode(). It uses that in readout() to decide whether to show the pointer position, and in paint() to decide whether to draw the crosshair diagonals. Both switches list the same seven modes: Track, Zone, Pad, SmdPad, Circle, Rectangle and Measure. Nothing keeps them in step, so a new drawing mode could easily get added to one and not the other. I could have one of these files call into the other, but each helper sits in an anonymous namespace and the two files share no natural owner. The better home is the header that declares MouseMode, as an inline drawsAtPointer() with a comment saying what the modes have in common.

Both call sites then use it, and the local copies go away. Behaviour stays the same because the set of modes is the same, so the useful test is a table check: drawsAtPointer gives true for exactly those seven modes, including Rectangle = 17, and false for every other value. I also need to check that no other file kept its own copy of this list.